When Apply refuses a value, the write plan gives every empty or non-numeric field the same reason, "비어 있거나 숫자가 아닙니다". A user who pastes "1a" into a number field is told the field may be empty, and one who cleared the field is told it may be non-numeric. The refusal should say which one happened. A cleared field should be reported as empty, and text that is not a number should be reported as not a number. The test for refused values should also check the exact reason for each case, not only that some reason is present.

In checkValues, a FieldCheck::Empty result from CheckField becomes a refusal with one fixed reason that covers both an empty field and a non-numeric one. Elsewhere the code already separates the cases: an Unstorable refusal names the capacity from FieldCapacity, and unselected armour or a missing officer are refused as "선택되지 않았습니다". Only the empty-versus-garbage case is vague, so the message does not tell users what to fix.

I could add a FieldCheck value for non-numeric text. That would spread to every caller of CheckField and to the Refusal kinds, and callers that only care whether a value can be written would gain a case that means the same thing to them. The checked text is already in hand, so I fetch it once into a local reference from textOf. If it is empty the reason is "비어 있습니다", otherwise "숫자가 아닙니다". The kind stays Refusal::Empty. The same local also fills the refused value in both the Empty and the Unstorable entries, so textOf is not called repeatedly. Whitespace-only text will be reported as "not a number", which seems right because it is not empty.

In the RefusedValuesAreNamedWithTheirReason test, the check that the reason is merely non-empty becomes an exact comparison, with an expected reason added to each case. The money case expects "(최대 16777215)" and the HP case "(최대 65535)". The empty item expects "비어 있습니다", the pasted "1a" expects "숫자가 아닙니다", and both no-armour and no-officer expect "선택되지 않았습니다". The armour and officer reasons come from a code path other than the one I am changing, so I should confirm they really produce that string. Pinning every string also catches wording drift in the capacity message.